When a waited-for process tree is acted on again at a later step, processes that first appear in the tree at that step are not acted on with that step's signal. They get the run's original action value, and nothing records which signal they were sent. New members found at a later step should receive that step's signal, and the report should show it as their one send.

Right now take_action always sends s.action_value. It goes through signal_and_continue when the waited-for process is continued, and through act_exactly otherwise. That is correct for the first pass. But when act_on_tree_again rereads the tree from its roots and calls act_on_new_members, a late member would get the original signal instead of the step's. Its record would also carry no sends, so the report could not tell what it got. I'm giving take_action an optional step_signal that defaults to -1. Existing callers stay unchanged, and a value of 0 or more overrides the value sent. In that case the record gets a single Send holding the signal, since_first_sends(run) and record.error, filled before settle.

The unit carries step_signal only while new members are being taken. The callbacks take_late_leaving_stopped and take_late_continuing pass it through with the right StoppedProcess value. That matters because a tree held stopped for the step must stay stopped until continue_all runs. New members are acted on only when no prompt is asked, since the step never asks one. A test should check that a child spawned between steps gets the step's signal and has exactly one recorded send.